While a long task works through many small files, the status line gets a new text for every file, and painting each one takes up much of the run's time. The status bar should refresh no faster than the screen can show it. It must still end on the final text, and any code that reads the status text must get the latest value.

Today the class keeps no status text of its own. StatusText is declared out of line and probably reads its value back from FStatusBar, so every text set during a task probably goes straight to the bar and gets painted. With a run of many small files that means one paint per file, and the painting takes up much of the run's time. My fix keeps the last text in FText and returns it from StatusText, so callers still see the newest text even while its painting is held back. Showing the text becomes throttled: RefreshDue checks FLastShown against FRefreshMs, which starts at 16, roughly one screen refresh. If a text arrives too soon, FHeld is set and the FHeldText timer shows it later.

I prefer this to dropping texts or only showing every Nth file, because the timer makes sure the last text always reaches the bar. EndTask has to flush any held text at once and stop the timer. I also keep FUnpainted so that RepaintStatus can tell whether a shown text still needs a forced paint. The .cpp has to be changed to match. A test should pin down that StatusText returns a held text, that a burst of texts leads to only a few paints, and that after EndTask the bar shows the final text.